Test helpers that wait for the dialog to reach a state loop forever if that state never comes. A broken or regressed dialog hangs the whole test run and gives no failure. Each wait should give up after a bounded time and report what it was waiting for.

Today DialogSteps::RunStep asks m_waitUntil on the dialog's thread. If the condition is not met yet, it sleeps 5 ms and re-posts the same step with no limit. So a step waiting on something that never happens keeps the test alive forever. The other helpers have the same flaw: the scan session, the harness, the thread-call tests and the exit stress test all loop or re-post without end. I'll give each of them a Deadline named after what it waits for.

The catch here is that each re-post is a fresh call. A local deadline would restart every time, so it has to live in a member, m_waitDeadline. I create it on the first miss and label it with the step index. Once it has passed, I fall through and run the step anyway rather than stalling. I clear it alongside m_waitUntil so the next step starts with a fresh budget. Presumably the Deadline records the failure itself. A test should check that a condition that is never true ends the run with that failure instead of hanging.